The password window puts no length limit on the user name or the password, but the login's password box stops at 30 characters. A longer password saved in the password window can then never be typed again at login. Both windows should accept the same maximum length, whether the text is typed or pasted, so any password that can be set can also be used to log in.

Today LoginForm limits its password QLineEdit with a private kPasswordMaxLength of 30 in its anonymous namespace. The password window's makePasswordBox and its name combo's line edit have no max length. So a 40-character password is stored whole, but at login only the first 30 typed characters reach checkLogin, and that user is locked out. I will move the limit into the firstuse header as inline constexpr kPasswordMaxLength and kUserNameMaxLength, each 30, with a comment explaining why the two must match. LoginForm will drop its local constant and use firstuse::kPasswordMaxLength. I prefer one shared constant over copying the number into the password window, because two copies could drift apart again.

The tests need to cover typing and pasting 40 mixed Chinese and Latin characters into each of the three password-window boxes and check that 30 are kept. They also need an end-to-end case: save a password typed in the password window, type the same text at login, and check the login succeeds for 30, 40 and 4 characters.